Two gaps in the CDR codecs for arrays and sequences. First, arrays of plain numbers are always copied in 2 KiB pieces. That works around a slow glibc memcpy case on x86, but it adds per-call overhead to every large copy, even when the buffers are not placed in the way that triggers the slow path. Large copies should go in one piece unless that slow case actually applies.

Second, arrays and sequences always encode their elements with the element type's default codec. So a fixed array or sequence of bounded strings cannot enforce each string's bound, and it cannot size, write or read the elements the way a single bounded string is handled.

Today `Elements<T>` has two paths. Plain numbers go through `serializeArray` or `deserializeArray` in a loop of fixed chunks of `block_size<T>`, which is 2048 / sizeof(T). Every other element type goes through `Codec<T>` one element at a time. The comment gives the reason for the chunking: glibc's memcpy on x86 switches to rep movsb for big blocks, and that runs ten times slower when the destination sits a few bytes after the source modulo 4 KiB. The chunking is unconditional, though. A multi-megabyte image whose buffers don't line up that way still pays for thousands of small calls it doesn't need.

I'll make the block size a runtime choice. The helper takes the destination and source addresses and computes their unsigned difference modulo 4096. It returns the 2 KiB element count only when that distance is nonzero and below 64, which is the "few bytes after" case. Otherwise it returns n, and the copy happens in one call. On write, the destination is `cdr.getCurrentPosition()`, read after `pad` so that the alignment padding is already counted, and the source is the user's array. On read the roles swap: the destination is `first` and the source is the stream position. One thing to check there is whether the read position is taken before Fast CDR aligns for the array. If it is, the measured distance can be off by up to sizeof(T) − 1 bytes. The 64-byte window probably absorbs that, but I want to confirm it. The unsigned subtraction wraps, and 4096 divides 2^64, so taking the remainder still gives the true distance modulo 4 KiB even when the destination lies below the source.

I need to make sure the loop never gets a block of zero while there is still work to do. When n is zero the loop body doesn't run, whatever block value comes back. When n is positive, block is either n or a positive chunk count, so the loop always makes progress. An exact-zero distance keeps the single copy, because memcpy has no trouble there.

For the element codec, the natural move is an extra template parameter on `Elements` that defaults to `Codec<T>`. A bounded string's codec can then be plugged in without inventing new element types. This matters because a bounded string is probably the same `std::basic_string` as an unbounded one, so the type alone can't carry the bound. The parameter flows into size, write and read. It also replaces `Codec<T>::min_size` in `SequenceCodec`'s `in.count` call, so the count check uses the element codec's minimum size. Arrays need the same hook. I'll move the `std::array` codec into a generic array codec over any array type, with `std::tuple_size_v<Array>` for the length in `min_size` (hence the `<tuple>` include) and `a.size()` at run time. `Codec<std::array<T, N>>` then just inherits from it with the default codec, so its behaviour doesn't change. The plain-number path ignores the element codec entirely, which is fine, because bounded strings are never plain.

Outside this file, the code that maps IDL types to codecs probably needs to pick the bounded-string element codec for `string<N>[M]` and sequences of bounded strings. That still needs a look.

Tests should round-trip large plain arrays and sequences with the payload placed so the distance falls inside the 1..63 window, at exactly zero, and well outside it. All three must give identical bytes, including for empty and single-element inputs. For bounded-string elements, tests should check that an overlong element is rejected on both write and read, that a sequence longer than its bound still throws "sequence exceeds its bound", and that the array `min_size` equals the length times the element codec's minimum.